When a report file can't be opened or written, the user gets only the bare "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！　" message. It doesn't say which file failed or why. The error should name the path and give the system's reason, so the user can fix the destination and try again.

Today ReportFile opens a std::ofstream and, on failure, shows the fixed open-error text. The same text appears when the close check fails. A stream reports only failbit, so the message can't say more. I'm moving the report writer onto the shared output-file helper, which the grep, tree and strip-if writers are also adopting. Its failure message adds the path and the errno reason after the caption text, so ReportFile passes that message through. The report tests include the lookup editor-launch header, as the grep command test does. Probably this pulls in what the helper's message needs. I'll check that.

The reports test should pin the full text when the chosen directory doesn't exist. That is the caption, a newline, the path under dir, a newline, and "No such file or directory". The cancel path still shows "キャンセルします！　".